Typing into one of the application's own dialogs, such as a file name in a file dialog, or choosing a menu item by its access key, currently plays notes on the PC keyboard and records them. Only keys pressed while the main playing window has the keyboard should play. A note that is held when a dialog of ours takes the keyboard should end rather than hang.

The key state filter sits on the whole application and sees every key event before any widget does. It feeds each non-autorepeat press into the KeyStateTable no matter which widget or window receives it. It releases everything only when the application loses the keyboard, which does not happen when focus moves between our own windows. So keys typed in a file dialog sound as notes. A key held when a dialog opens can also lose its release to that dialog, and the note then hangs. I'd rather keep the single application filter than install one on the form. Key events travel through a QWindow and then widgets, so I can check the receiver instead. A widget counts if its window() is the playing window, and a QWindow counts if it is the form's windowHandle(). Any active popup or modal widget means the press is not ours, even when the event passes the form on its way. Releases keep counting from anywhere. When the playing window gets WindowDeactivate, I release all keys. TForm1 has to register itself as the playing window. With none set, every press still counts, as before.

The test should press A with a free QLineEdit as the receiver, as in a file dialog, and expect nothing sent. It should then hold Q on the form, send WindowDeactivate to the form, and expect exactly a note-on for 57 followed by a note-off. Press and Release in the fixture probably need an optional receiver argument.